When the input is a pipe, the reader keeps adding buffer blocks, up to eight, whenever none is free. Memory use then depends on the kind of input and grows past the normal pool. I want reading to always use the same small, fixed set of three blocks, whether the input is a regular file or a pipe. Memory use should be predictable and bounded, and the buffer handling should be simpler. Counting results must not change.

Today `LectureEntrees` holds its blocks in a vector of `unique_ptr<Tampon>`. The constructor fills it by calling `ajouterTampon()` `kTampons` times. In the reading loop, under `verrou_`, it grows the pool by one more block when three things hold: `libres_` is empty, the current input reports `taille() == 0` (a pipe), and fewer than `kTamponsTube` blocks exist. So a pipe can pull in up to eight blocks, and the footprint changes with the input type. I want the pool fixed at `kTampons` for every input. The simplest form is a plain member array `Tampon tampons_[kTampons]` with `libres_` seeded from its addresses in the constructor. That removes `kTamponsTube`, `ajouterTampon()` and the growth branch, and the reader just waits on `signal_` until a block is free or `arreter_` is set. Keeping the vector but never growing it would also work, but a fixed array states the bound directly and avoids heap allocation.

`libres_` and `pleins_` will hold raw pointers into a member array. That is fine only if the object never moves. The `std::mutex` member probably already makes it non-movable, but I'll confirm. `kTampons` becomes an `int`, so any other use of it against `size_t` needs a look. Tests should check that large piped input still counts lines correctly with only three blocks in circulation. They should also check that stopping still wakes a reader blocked waiting for a free block.